The main window, its progress window, the Firmware page, the V1 screen, the picture buttons, the demo adaptor, its device choice and the serial port object all carry cryptic class names that say little about what they are. Even the comments already call them by plainer words. Anyone reading or testing the code has to translate each name first. I want every one of these types named for what it is, consistently in every header, source file and test that uses it. Behaviour must not change at all. Only the names should become readable.

The header declares the program's only top-level window as CKrvProDlg, a QMainWindow that is also the EngineHost. It forward-declares the helpers it owns under similar names: CEscProcessDlg for the progress window, CFirmware for the Firmware page, CV1Dlg for the V1 screen, DemoAdaptor and DemoDevice for the demo, and SerialLink for the serial side, and it also uses CCownerDrawBton for the skinned buttons and lamps. The comments beside these members already say "the Firmware page", "the V1 screen" and "the progress window", and the accessors are named firmwarePage(), progressWindow() and v1Screen(). So the type names are the only place where the old wording survives.

I plan to rename each type to match its role. CKrvProDlg becomes MainWindow, CEscProcessDlg becomes ProgressWindow, CFirmware becomes FirmwarePage, CV1Dlg becomes V1Screen and CCownerDrawBton becomes PictureButton. For the demo, DemoAdaptor becomes DemoMode and DemoDevice becomes DemoKind. The parameter of plugInDemo stays `device`, because it still names which simulated device goes behind the adaptor. SerialLink becomes UnopenedSerialPort. The old name reads like a working counterpart to HidLink, and I want a name that does not promise that. I still need to check what that class actually does with the port before I settle on this name.

I could add type aliases from the old names to the new ones so that other code keeps compiling during the move. I am not doing that, because it leaves both spellings in use and defeats the point. Instead I am doing one complete rename across the project. The member layout, ownership and creation order stay exactly as they are: the unique_ptrs, the lazily made Firmware page and V1 screen, and the demo being unplugged after the adaptor is closed in the destructor.

A plain rename can still break things. MainWindow, FirmwarePage and V1Screen carry Q_OBJECT, so their metaObject class names change with them. Any code, stylesheet or test that matches on className() strings would quietly stop matching, and I need to search for that. Pointer-to-member connections also have to change: FirmwarePage::updateClicked connected to MainWindow::onUpdateClicked, for example. The compiler will catch those, but it will not catch string-based SIGNAL/SLOT uses, so those need a look too.

Other places must move together. Every out-of-line definition of the window's members has to change, including the constructor, destructor, createPages, initialise, firmwarePage and v1Screen. The V1 screen header also needs updating: its own forward declarations, its constructor signature taking the serial object, and its button accessors. The same goes for wherever the demo mode, the progress window and the picture button are defined, and for all the tests that call button(), readButton() and similar. Comments or messages that mention the old names should be updated as well.

For testing, the existing tests should compile against the new names and pass unchanged. That is what shows behaviour stayed the same. Beyond that, a search of the source and tests for each old identifier should come back empty. If any test inspects object or class names, it should now expect the new ones.